Deep Search on exFAT works out the volume's geometry only from the folder entries it finds, plus the selection's own boot sector. Two cases fail today. When exFAT boot sectors lie elsewhere in the searched range, such as a partition inside a whole disk or a surviving backup boot sector, they are ignored, so the volume's start goes unknown and, with no readable folder entries, nothing can be placed. A disk holding two exFAT volumes also yields only one of them. Both volumes should be found, and files from each should be saved byte-exact.

Right now DeepSearchState holds the sectors the scan found, the first clusters of folders, the candidate FAT starts, and one optional DeepExfatVolume. That volume's fromBootSector flag only covers the selection's own boot sector, the one used when no directory agreed with a geometry. The scan never records an exFAT boot sector seen inside the range. So a volume 2048 sectors into a disk is found only through the folder vote, and we never learn where it begins. When the main boot region is gone and the folder entries cannot be read, there is nothing to vote on at all. Because the state keeps a single volume, a second partition is simply lost.

I'll add a record for each boot sector the scan finds, main or backup. The backup sits 12 sectors after the main one and looks the same. Each record stores its sector, the FAT offset and length, the heap offset, SPC, cluster count, root cluster and serial. Offsets stay relative to the volume start, so one record can place a volume anywhere. DeepExfatVolume gains a volumeStart, and fromBootSector now also covers a boot sector found by the scan. The state keeps the best volume in exfatVolume, the one that explains the most folders. Any further volumes go into moreExfatVolumes, each with its own row in fileSystems. A volume worked out purely from folders keeps volumeStart empty.

The other parts have to follow. The two volumes reuse the same cluster numbers, so a later volume's files need a key base to keep them apart. Listing and saving must use the right volume's FAT and heap, and its partition start. The tests should pin these cases. An image shifted 2048 sectors gives volumeStart of 2048, heapStart, firstFAT, SPC and cluster count all from the boot sector, and no extra volumes. The same holds when only the backup survives and the folder entries are spoiled. A disk with two volumes should recover both trees byte-exact.